Generating a benchmark account database is slower than it needs to be. The schema's secondary indexes exist before the bulk load, so every inserted row also updates each index. Generation should build those indexes after the rows are written, and the resulting database should stay the same.

Today Generate executes AccountSchemaSql() whole inside the transaction and then runs the Generator. Every CREATE INDEX in that script is therefore live during the load, and each row costs a b-tree insert per index. Building an index once over loaded data is a single sort, which is cheaper. The same file already applies this idea to the summaries and their triggers, which are created after the load. I would rather split the schema text at the call site than change AccountSchemaSql, since other code probably uses that function as one script. It still needs a look, though.

The split goes line by line. A line starting with "CREATE INDEX" is deferred, and everything else runs first. This depends on each index statement sitting on its own line, and a final line with no newline still has to be kept. I run the indexes before WriteOpeningCash and the summaries, so any lookups those do are indexed. A test should check that the generated schema and data match what an index-first load produces.